When export or printing walks every page of a prepared report, the preview's page cache keeps dozens of built pages alive. Their churn scatters the heap, so each further page costs more than the one before. Exporting or printing should keep no built pages behind, and with the file cache on, those pages' elements should go back to the temporary file.

Today trimPageCache only drops pages once the cache holds more than PagesInCache (50 without a report), and it keeps at least one. So during export the cache grows to that limit. The print hook calls ClearPageCache, which just empties m_pageCache and never unloads the elements, so with UseFileCache they stay in memory. I want to pull the per-page drop out of the trim loop into its own helper, dropLastCachedPage. It keeps the checks for fileCache, index against GetCount, Unloadable and Loaded, and the choice between Clear and UnloadItem for a partially loaded store. Then trimming and a new full release share that code. I declare the release as a virtual no-op on the base class and override it in TrpPreviewPages. exportPage calls it after FinishPage, and the print hook switches to it.

There is an edge case. exportPage reads GetCount for every memo, and I'll read it once up front. A test should export six file-cached pages after page 4 has been shown in the preview. It should check that every memo text comes out in order and that at most two pages are cached at FinishPage. The cache should be empty afterwards, pages 2 to 5 should be unloaded, and page 4 should rebuild correctly.